When a policy file names a fragments file (the "Fragments file" entry), the text output should be framed by that file's TEXT_HEADER and TEXT_FOOTER fragments. A concatenated output should get the header once at the top and the footer once at the very end, not once per input. This lets users brand or label converted text consistently.

Today the detag pass writes each input's lines straight into the output, which stays open across the files of a concatenated output. Because of that there is no single point where a header could go before everything and a footer after everything. The chunk gatherer also matches fragment definitions only against a fixed "$_$_" prefix, case-sensitively. I want the prefix built from options.directive_delimiter and matched without regard to case, so fragment files follow the configured delimiter. To frame an output, I plan to hold its lines in text mode until its last input is converted, then write the TEXT_HEADER, the held lines and the TEXT_FOOTER. The built-in definitions load first and the fragments file's definitions after them. If a later input fails and the output is closed early, whatever was converted still gets written.

The header carries a creation time. I am making its source injectable through SetTimestampSource, and the document and unit tests mask or strip the header, since their expected bodies would otherwise change. The new test uses -concat with two inputs and page width 30. It should check three things: the header appears once, the second input follows a 30-character dash line (presumably the concatenation separator, sized by the page width), and the footer comes last.